Pasting a very long string of digits into a numeric edit field produces infinity as the value. No query can bind that and no form can display it. An overlong number should come out as the largest finite value, so the field still holds something usable.

Today textToValue strips the text down to its digits, appends a zero if it ends in a decimal point, and calls toDouble. If the user pastes more digits than a double can hold, toDouble overflows to infinity. That value then flows on into query parameters and display formatting, where it breaks. The sign is applied afterwards, so a leading minus simply turns it into negative infinity. The right fix is at the point of conversion: clamp the result with std::min against std::numeric_limits<double>::max(). Rejecting the text or checking the digit count up front would be fussier and would disagree with what toDouble actually accepts.

Clamping only the positive magnitude is enough, because the digits never carry a sign. The existing negation then yields the most negative finite value. The zero-text check is unchanged. The file needs <algorithm> and <limits>. A test should feed a few hundred digits, both plain and with a leading minus, and expect plus and minus max rather than infinity.